During a sweep, the status line stays blank whenever ticks succeed. It speaks only when a tick fails. The sweep window should show what the board actually produces at each good tick, the same readout the main window gives. That readout should refresh often enough to follow without slowing the ticks.

Right now swpTimer_Timer writes the tuning word and then clears statusCause after a good tick. statusCause is a plain QLabel, so the status line says nothing while a sweep runs. The main window is moving to a status widget that shows the produced frequency and its error from the calibrated reference clock. I want the sweep window to use that same widget and readout. To do that I keep the computed word and pass it, the reference clock and the requested frequency to producedReadout. The header then holds a ui::StatusText pointer, forward-declared, instead of a QLabel.

Ticks can be fast, and recomputing and repainting the readout on every one is wasted. So I throttle it with a QElapsedTimer, m_readoutAge, to one update every 250 ms. There are edge cases. The first tick has an invalid timer and must update. After a failed tick the cause has to give way at once, so m_tickFailed forces an update on the next good tick. Failures still set the cause text immediately. The test should check that the next good tick after a failure shows the readout text right away, not an empty label.